Importing a CSV or TXT card file that a spreadsheet, address book or phone saved as UTF-16 or UTF-32 gives garbage today. Stray NUL bytes from broken exports also stay inside card values and show up as boxes. Such files should be refused so the user can be told to re-save them as UTF-8 or GBK. NULs in otherwise readable files should be dropped.

At present, decodeImportText checks only for a UTF-8 BOM or valid UTF-8 and treats everything else as GBK. A UTF-16 or UTF-32 file therefore goes through as GBK. The NUL half of every ASCII code unit ends up in the cells and the rows come out wrong. I will call unreadableEncoding first, since it also serves the vCard reader. If it reports anything other than None, I record that in the new unreadable field, keep status Ok, hand back an empty but non-null text, and return early. Status stays Ok so that callers can tell "opened but refused" apart from "cannot open" and name the encoding in the refusal message. If the file is readable, I call dropNulBytes before the BOM and UTF-8 checks. Then the UTF-8 check sees clean bytes and no NUL reaches a cell.

readImportFile and readImportPreviewLines have to treat a refused file like one that failed to open, or they would go on to parse empty text. The fuzzer should abort when a refused file still carries text or when any cell holds a NUL. The fixture format needs a "refused: UTF-16" case.